When `init` fails, its error message is sometimes hard to act on. If the temporary working folder cannot be created, the message does not name that folder. If the final move into the home folder fails, the error skips the handling every other failure in `InitInstallation` gets. Both cases should report clearly and consistently.

`InitInstallation` stages its work in a `QTemporaryDir` beside or inside the home folder. If that directory is invalid, the message says only "Cannot make a folder beside" the home, plus the error string, so the user cannot tell which path failed. I want the message to name the staging path as well as the home. I still need to check what `stage.path()` returns for an invalid `QTemporaryDir`, because it may come back empty. The final step passes the caller's `error` pointer straight into `MoveInto`. That bypasses `fail`, which every other failure in the function goes through.

Whatever `fail` does, probably formatting or cleanup, is therefore missed on exactly the last, and likely most damaging, failure. I'll have `MoveInto` write into the local `why`, as `PrepareFolders` already does, and return `fail(why)` on failure. Tests should cover a failing move into an existing home and check that the reported error matches the other failure paths. They should also check the wording when the staging directory cannot be created. The other edits that come with this are only reformatting of tests.